When a batch writes new output files (not in place) to an output folder other than the input's own folder, the output is resolved by its path at the moment it is written. If someone swaps that output folder for a link while the batch runs, the new file lands wherever the path now points. Outputs should go into the output folder the batch actually opened, as outputs beside the input already do.

In `ZR7FileOps::Transform`, the not-in-place branch cuts `output` to its bare name and passes `listed->folderFd` only when the output's folder prefix matches that of `file.path()`. Every other output is passed whole with `AT_FDCWD`, so `encrypt_to` and its decrypt counterpart resolve the full path again at write time, and a folder renamed and replaced by a symlink redirects the file. The beside case already shows the fix: write relative to a folder descriptor held since listing. I pull the choice into a small helper that returns the folder descriptor and trims `output` in place. It picks `folderFd` when the output sits beside the input and `outputFolderFd` otherwise. It falls back to `AT_FDCWD`, leaving the path untouched, when there is no `ListedFile` or the chosen descriptor is negative. That fallback also changes the beside case slightly, since a negative `folderFd` used to be passed along with a trimmed name.

The batch probably has to open the output folder and carry it on `ListedFile` as `outputFolderFd`, which still needs a look. The in-place safety test should gain an output-folder column and a row where "out" is swapped as a file is opened. The expected `b.enc` should sit in the moved original folder, not behind the link.